The FT1.2 link's poll can hit a failure without the caller finding out. Two cases matter: the acknowledgement to a BCU frame cannot be written, or the port has closed underneath the link. The poll that meets the failure should return false and leave a readable error text. Otherwise the bus operations above carry on against a dead link and the cause is lost.

The poll does two things. It reads what the BCU sends, and it answers each frame with a single 0xE5 acknowledgement. My guess is that the result of that acknowledgement write is dropped, so a write failure never reaches the caller. Poll probably also does not check that the port is still open before it works. Each of these failures is met in exactly one poll, so that poll is where I want it reported, as a false return and errorText. Pushing the check into a later queue or open would lose track of which step actually went wrong.

The test needs to cover both paths. For the write failure, I queue a request and let the fake port answer multi-byte writes with 0xE5 after 1 ms and a BCU frame after 2 ms. I set writeError and pause 5 ms so both replies are in. The next poll then has to acknowledge the frame, which fails, and it should report the port's own text, "input/output error". For the closed port, I clear the error and reopen the link, checking that a poll succeeds again. Then I close the port and expect the next poll to fail with "port not open".